When the SDK starts up, every caller that reads the crash context's facts waits for all of them. That includes the store item identifier, which is a file read, and the event metadata. A caller that only asks whether the context is set up, such as the launch on the main thread, should not wait for parts it never uses. Readers should get only the parts they ask for.

Right now BBXContextFacts::current() takes no arguments, and its source is called with nothing. So the source has to produce everything on every read: whether the context is set up, the conversion facts, the item identifier and the metadata. The item identifier probably comes from a file read cached on the context queue, and a reader has to wait for that. The launch only asks whether the context is set up, and it asks on the main thread. I want current to take a mask of the parts wanted and pass it to the source. Metadata readers ask for kMetadata and conversion readers ask for kItemIdentifier. With no mask, the cheap facts still come back, and any part that was not requested may read as empty.

A parameter with a default keeps existing callers compiling. The source signature changes, though, so every test fixture that calls setSource now needs a lambda that takes a uint32_t. This startup test reads the metadata, so it has to ask for kMetadata explicitly. Otherwise the metadata may come back empty and its session, key and generator checks would fail.